The key and certificate-request code keeps its own copy of the path basics: its own 260-byte path size, its own check for '/' and '\' separators, and its own routine that joins a folder and a name into a fixed buffer. Other parts of the agent use slightly different helpers for the same jobs, so the rules for joining paths and sizing path buffers can drift apart. The wanted outcome is one shared set of path rules used everywhere, with this code keeping exactly its current joining behaviour (including its result for an empty folder and its refusal to write a cut path).

Today this file defines kPathSize as 260 and IsSeparator (accepting both '/' and '\') in its anonymous namespace. It also defines CombinePath outside that namespace, so other code probably calls it through a header. CombinePath treats a null folder or name as empty. It drops one leading separator from the name and one trailing separator from the folder. It refuses with 1 when the buffer is null or when folder plus name plus 2 exceeds bufferSize, and it writes nothing in that case. Otherwise it writes folder, the separator ('/' when 0 is passed) and the name with a NUL, and returns 0. An empty folder therefore yields the separator followed by the name. CombinedPath, SetCAFolder, BuildRequest and CreateBrokerRequest all rely on these local pieces.

The platform path header already provides kPathSize, with the same 260, and IsSeparator, with the same two characters. Its buffer form of joining is a different function. It returns bool and takes size_t, and for an empty folder it gives the name alone with no leading separator. Switching this file onto that variant would quietly change results for an empty folder. So I will move CombinePath itself, with its exact semantics, into platform and drop the bool buffer overload. The string JoinPath then gets an optional separator and the same empty-folder rule, so the two forms agree. Keeping CombinePath's int return and unsigned size also keeps the existing callers valid once they qualify the name. Here I delete the local constant, separator check and CombinePath, and I write platform::kPathSize, platform::IsSeparator and platform::CombinePath. I also need to make sure the platform path header is included.

Other callers of the free CombinePath, and of the removed bool JoinPath overload, still need a look. Any header that declared CombinePath for this file must lose that declaration, or the two declarations will clash or become ambiguous. The trace log also builds paths by hand, and in the same spirit it can move to platform::JoinPath and platform::kPathSize. Its log path check stays a size bound, so a path that does not fit still leaves the log without a file.

A test should pin down CombinePath's contract in its new home. It should check that a trailing separator on the folder and a leading one on the name are each dropped once. It should check that an empty or null folder gives the separator plus the name, that a null name counts as empty, and that separator 0 means '/'. It should check that a backslash is recognised as a separator. It should check the exact bound, where the result fits when folder plus name plus 2 is at most bufferSize. Finally it should check that on refusal the function returns 1 and leaves the buffer's prior contents intact.